The Cheats window is only a shell at the moment. Typing in the search box does nothing. Clicking a cheat's check box does not switch it, and neither does pressing Enter. The "turn all off" button is inert, and double-clicking a cheat never offers its adjustable values. The stats and pills area at the bottom is also empty.

The window should work:
- the search finds and selects the first cheat whose name contains the typed text, ignoring case;
- check boxes and Enter switch cheats on and off in the running movie;
- the button switches every active cheat off;
- double-clicking a cheat lets the user edit each of its values;
- the stats and pills panels are filled in.

Today every TForm5 event handler except the bold drawing of group nodes is an empty body: FormShow, Edit9Change, Edit9KeyUp, Button24Click, TreeView1Click and TreeView1DblClick. The constructor takes only the parent and the cheat map. The window therefore has no route to the movie's memory and no code that applies a cheat. The event filter already turns Edit9's key releases into a virtual key, so the wiring exists and only the bodies are missing.

Switching a cheat belongs to the patcher in the cheats core, not to the window. I'll give the constructor a ProcessMemory reference, defaulting to the program's own process memory so existing callers keep compiling, and keep it in memory_. The core SetCheatState should not know about vcl::TTreeNode, so I'll wrap a node in a small CheatNode adapter that forwards Text, HasChildren, StateIndex and SetStateIndex. Teaching the patcher the tree widget would be the other way, but it would tie the core to Qt and make it hard to test. A ResetCheats member does the same for the whole tree by building adapters over TreeView1->Nodes() and passing pointers to the core routine. Whoever calls that at movie reload still needs a look.

The handlers follow the state images. Index 1 means off and index 2 means on, and group nodes are never touched:
- FormShow focuses Edit9.
- Edit9Change upper-cases ASCII letters only, matching how the search compares. It does nothing on empty text, skips nodes with children, and makes the first leaf whose name contains the text visible and selected.
- Return in Edit9 switches the selected node on if its index is 1, or off if it is 2.
- Button24 switches off every leaf whose index is 2.
- A single click acts only when the hit test reports the state icon. It then switches a leaf on if it was off, otherwise off.

Double-click needs the label hit and a cheat map entry. Group titles and unknown names find no record and simply return. For each of the cheat's Edits, I show the value dialog, centred on the main window, with the title and the formatted current value. A cancel skips to the next value. On OK I parse the text, store it, and call WriteEditValue. If the cheat is on, I switch it off and on again so the new value takes effect.

A text that does not parse throws out through the application guard. That leaves the stored value unchanged and stops offering the remaining values, and I'll note this in a comment. The dialog's own filter keeps only digits, '-' and '.', but inputs like "-" or "1.2.3" can still fail to parse.

The constructor also calls SetupStatsPanel and SetupPillsPanel, which live in their own files according to the header. The event filter gains Enter and Leave handling for each label in pillLabels_, routed to Label6MouseEnter and Label6MouseLeave. This only works if the pills setup installs the filter on those labels, and I'll confirm that it does.

Tests should pin down several things:
- The search ignores ASCII case, ignores group nodes and picks the first match.
- Empty search text leaves the selection alone.
- Return and state-icon clicks toggle only leaves.
- Button24 clears only active leaves.
- Double-clicking a group title opens nothing.
- Editing a value on an active cheat reapplies it through a fake ProcessMemory.
- A bad number keeps the old value and stops the loop.